The bounce check trusts a returned message too broadly. When a delivery report lists several recipients, only the first recipient block that has an Action field is read, whatever address our copy went to. So a report about someone else can mark our recipient failed or delayed. Plain-text notices are only understood when they come from qmail. I want the parsed report to keep what it says about every recipient it names. A copy should be judged only by the entry for the address it was sent to, or for the alias that led there. If the report does not name that address, it should say nothing about that copy. Classic plain-text notices from other mail systems should count as reports too.

Today `CReturnedMail` holds a single outcome for the entire message: `m_action`, `m_status`, `m_code` and `m_diagnostic`. `ReadDeliveryStatus` skips the message-level fields and walks the per-recipient blocks. At the first block with a non-empty Action it fills those four members and returns. `ReadFailureNotice` accepts plain text only if the first line starts with the qmail-send greeting. It then takes the first `<address>:` line and joins the reply lines under it. After that it reads the copy's headers from behind the `--- ` marker and forces "failed" with a default code of 5. Nowhere is the recipient's address remembered. A caller therefore cannot tell whether the outcome concerns the address it tracked.

That loss of the address is the root of the problem. A relay that returns one message for several recipients writes one block per recipient. Under the current code, the first block speaks for the whole message. It speaks even when it names another person, and even when our recipient's own block says "delivered" or "delayed". I want the object to keep a list with one entry per block, in report order. Each entry holds Final-Recipient, Original-Recipient, the lowercased first word of Action, Diagnostic-Code and the parsed status. Status parsing moves off the class onto the per-recipient value. `ReadCode` and its regexes then leave this file, and with them the include of `BounceChecker.h`.

On top of the list I add a lookup by the address the copy was sent to. It searches every Final-Recipient first and only then every Original-Recipient. A direct match should beat an alias match that appears earlier in the report. That is why the outer loop runs over the two fields, not over the blocks. It returns null when neither field names the address, and that null is what makes "a report about others marks nobody" hold. Address comparison belongs on the recipient type. Final-Recipient values carry an address-type prefix such as `rfc822;`, and casing varies, so a plain string compare would be wrong.

For plain text I would rather not grow the qmail branch into a set of per-vendor cases here. Instead I hand the decoded body, together with the message's X-Failed-Recipients field, to a separate reader. It returns the recipients plus the copy's text, or nothing. Exim-style notices name failed addresses in that header, so passing it along helps the reader. When the reader returns nothing, the message is simply not a report. When it returns something, I mark it a report, take its recipients, and find the tracking id in the copy as before.

Some edge cases need care. The new block loop keeps blocks without an Action instead of skipping them. That gives such entries an empty action, and callers need to treat that as "no verdict". A report with the multipart shape but no tracking header still leaves `TrackingId` empty. The public `Action()`, `Status()`, `Code()` and `Diagnostic()` disappear. Every caller, probably the bounce checker first, still needs a look so it asks for the entry of the recipient's own address.

In tests, the report builder must take the recipient's address, so the Final-Recipient it writes matches the tracked user. The marked test messages need an address field as well. Tests also have to read addresses as UTF-8 so internationalised addresses round-trip. The end-to-end test should fill the box with many shapes: Postfix quoted-printable, webmail base64, delayed reports, qmail and other plain-text notices. It should assert that each recipient gets exactly the mark its own entry implies. A report naming only other addresses should change nothing.